Line types that fall on the very last value of a translation range, such as 0x40FF, are not translated the way the other members of that range are. Every line type in a range, including its final one, should get that range's special, arguments, flags and activation.

The translation test table already checks 0x4086 inside the same block: special 10, arguments {0, 9, 0, 0, 0}, SPAC_Use. It has no entry at a range's upper edge, so nothing pins down how the final value of a range is handled. A line type like 0x40FF should resolve to the same special 10 with {0, 9, ...} and SPAC_Use, and its flags should come out as 0x7E00. My guess is that the range lookup, or the table that feeds it, treats the end bound as exclusive. That would push the last value into the next range or leave it untranslated. I still need to check the lookup code to confirm this.

I would rather fix the bound comparison in one place than give each range a special case for its last entry. Then every range picks up the correct inclusive behaviour. I'll add a table row for 0x40FF with arg0 3 and tag 0, expecting {10, {0, 9, 0, 0, 0}, 0x7E00, SPAC_Use}. That ties the edge value to its own range. The existing selector 4 row, 0x4041 expecting 0x7E01, should keep passing.